The program's version "1.0" is typed out by hand in several places: the application version, the main window title and the About box notice. If these copies drift apart, the program reports inconsistent versions. The version should be defined once, and every place that shows it should agree.

Today nameApplication sets QCoreApplication's version with a literal "1.0". TMainForm::showDocumentInTitle and the TAboutBox notice each carry their own "1.0" inside longer string literals. Bumping the version means finding every copy, and missing one shows a stale number. I will put a LINEAVO_VERSION string macro in a shared program_version.h and include it in all three places. A macro works better than a QString constant here because it concatenates with adjacent literals inside QStringLiteral at compile time. That keeps "Tolvane Lineavo-Pressolo " LINEAVO_VERSION and the copyright notice as single literals. The About box still looks for "XXXX" to insert the year, so the version must never contain that text.

In this same pass, system_file_names.h moves from document/ to settings/. Every file that includes it, this one among them, needs its include updated. I should grep for any includes I have missed. A test should check that applicationVersion(), the window title and the About notice all show the same version string.